`ProductDescription` declares its own default constructor, copy constructor and copy assignment. Someone has to keep these in step with the field list by hand, so a field added later could be left out of a copy without anyone noticing. Tests then have to check every field through copy, assignment and self-assignment. I want `ProductDescription` to be a plain value type that copies and moves every field by default. A default-constructed description should still have every text empty and `size` at zero. The tests should cover only what the type itself promises.

Today `ProductDescription` declares a default constructor, a copy constructor and a copy assignment operator, plus defaulted noexcept move operations. Its members are a dozen `std::string` fields, a `uint64_t size` with no initializer, and one member function, `IsPlatformSupported`. The hand-written members are probably defined in a source file elsewhere. The test file has a `FilledDescription` helper and an `ExpectSameFields` comparator for checking copies, assignment over a filled value and self-assignment field by field. That test exists only because the copy code is hand-written and could drop a field.

The members the compiler generates would do exactly what these do, and they cannot forget a field. So I will remove all five declarations and give `size` a default member initializer of 0. It has no initializer today, so the default constructor is probably where it gets its zero, and without that line an implicitly default-constructed description would leave it indeterminate. I prefer this to keeping an explicit `= default` set. With no user-declared copy operations, the implicit moves are generated. They are noexcept because every member's move is, so the existing noexcept move behaviour stays the same without anything being spelled out. Self-assignment is handled by the implicit operator as well.

The out-of-line definitions of the constructor, copy constructor and copy assignment need to go from wherever they live, or the build will fail on members with no declaration. Callers that default-construct, copy or move a description should compile unchanged, though I still need to check those uses across the project. With no user-declared constructors the class probably also becomes usable with brace initialization. Nothing should depend on that, but existing `{}` uses would still value-initialize.

For tests, I will drop the copy, assignment and self-assignment checks and their helpers, since they would now only exercise the compiler. What still needs pinning is the one thing the class itself now guarantees: a default-constructed `ProductDescription` has every string empty and `size` equal to 0. I will rename the test to `Defaults` so that is its whole scope.